The staged kernels always run a fixed chunk of 64 points, whatever their scratch per point actually is. Kernels with small scratch could take far more points at once. Chunk size should follow each kernel's real stack scratch, so lighter kernels work through bigger batches and pay less per-chunk overhead.

Today there are two fixed sizes. BLOCK is 256 points and covers exp_n, log_n, erf_n and the element loop's gathered points. CHUNK is 64 and covers every staged kernel, because their scratch per point is larger. That 64 holds for every staged kernel, so a kernel with small per-point state is stuck at 64 points per chunk, and it pays the start and take-stock cost per chunk far more often than it needs to.

Instead of a second point count, I want a byte budget, SCRATCH = 16384. A staged kernel runs BLOCK points unless its scratch for that many points would go over SCRATCH. If it would, the kernel takes as many points as fit, rounded down to a multiple of 16 so lane grouping stays aligned. I still need to check what happens when even 16 points don't fit. The budget also puts a cap on stack use, which a plain larger count would not.

Every user of CHUNK has to switch to the computed size, probably in staged.hpp. That is the same area where the round/record logic is being reworked to step all points together and take stock when they agree. Tests should pin down that every computed chunk is a multiple of 16 and stays within SCRATCH bytes. They should also check that results are unchanged for n values that are not multiples of the chunk size.